The simulated HVS rig does not behave like a powered-on instrument. The ND wheel's "stopped" event does not exist as power-on would leave it. The exposure is fixed and the ND wheel's density range cannot be set. Because of this, the AGC closed-loop and stop benches cannot exercise realistic wheel waits or saturated starting images. The rig should expose these settings and provide that event for as long as it runs.

Right now the rig header's RigOptions covers size, rate, light and the AGC target, and nothing else. The ini hard-codes MAN SHUTTER=10. The gain-control code's llc_wait creates the CAN_NDWHEEL_STOPPED_EVENT itself each time it waits. That hides whether the instrument ever made it. I want llc_wait to only open the event, falling back to the fixed settle time when the event is absent. Then the rig has to play power-on: it creates the event in start and holds it in a new EventHandle member, wheel_stopped_. In stop it closes the handle and nulls it.

Next I'll add shutter_ms, defaulting to 40 so the open wheel saturates, and nd_density_range, defaulting to 3.0. start pushes the density into the world state, and the shutter value goes into the ini. A test should check two things. First, that the wheel wait uses the event while the rig runs. Second, that the closed loop still reaches the target band when starting from saturation.